The test code still uses old all-caps names in places, such as MEMSTOPADR in comments, while the rest of the test suite is moving to readable names. The comments should use the new descriptive names so they match the code around them and don't confuse readers.

The rename touches the shared test helpers and other test files. Link calls like CREATECOM and OUTCOM become create and send. Fields like AKTADR become currentAddress, and slot cases now use slot and endAddress. TDATARY becomes Block32. In this file the only leftover old names are in comments. The Slot struct's image is described as covering "addresses 0..MEMSTOPADR", and the expectation in StoredImagePassesTheCheckAndIsListed says "MEMSTOPADR 100". Since SlotJob and SlotCase now call that bound endAddress, these comments should say endAddress too, or a reader would look for a symbol that no longer exists.

Only the wording changes. The expected value 6, the byte counts and the commands sent stay as they are, and no test logic moves. So no new test is needed; the existing tests should build and pass unchanged. The rest of the file probably still needs a quick check for other leftover all-caps names in comments.